The lens-flare code is bound to hidden global state. Collected requests go into one global queue, and the ghost-chain and streak drawers read the overlay's aspect and visible window from file-level variables that only the frame's flare pass sets. So a drawer cannot be called, or tested, without first setting up the camera, saved matrices and viewport globals and running the whole pass. Slice rendering also depends on that shared state.

I want every flare step to take what it needs as input and touch nothing global, keeping the same visual output, so each step can be used and tested on its own.

Right now CollectFlares appends to the global FlareQueue and stops when FlareQueue.count reaches FlareQueueCapacity. DrawGhostChain and DrawStreak take six loose floats and rely on overlayAspect and overlayWindow, which DrawLensFlare sets. CollectPictureFlares(width, height) builds its view from the saved matrices, and DrawQueuedFlares(window) reads the shared queue. The flare source pulls in the camera, frame and frame-state headers only to reach those globals. The GL test fixture shows the cost: it sets the camera path, depthEye, savedModelView, savedProjection, savedViewport, clientWidth, clientHeight and aspect, then calls DrawLensFlare just so the drawers pick up the right aspect.

The cause is that the overlay shape and the queue are implicit. I will make both explicit. The queue becomes a parameter of CollectFlares and of the draw step. The overlay becomes a small value holding the aspect and the four-float window, with a helper for the whole-picture case where the window is 0..aspect across and 0..1 up. The drawers take the overlay and a FlareRequest, which they already receive from the queue, instead of unpacked floats. BeginOverlay takes the overlay and uses its window for gluOrtho2D. I could have kept the statics and only added setters, but the state would still be hidden and order-dependent.

For the slice case I don't need a separate collect function. Deriving a FlareView for a width x height viewport at the origin from an existing view is enough, and it feeds the same collector. Sizes below 1 are taken as 1, matching how CollectFlares already clamps clientWidth and clientHeight. DrawFlaresFor will empty the queue it is given, collect, draw, and empty it again. FadeAtScreenEdges changes the intensity, so the drawer has to work on a local copy and not on the const request. Once nothing in the flare source reads frame state, its camera, frame and frame-state includes can go. DrawLensFlare leaves this header, so whatever called it, CollectPictureFlares or DrawQueuedFlares probably needs to build the view and overlay itself, and I need to check those call sites.

The tests should run the ghost chain and streak against a whole overlay built directly, with no pass run first. Collection should go into a fixture-owned queue, and the tests should still check that only lights more than one unit in front are queued, that the queue stops at capacity, and that pool order is kept.